Calling MoveRowWithControls or MoveColumnWithControls with an index outside the grid raises an error, but only after the move has already split the merges it would have cut. A refused move should leave the grid untouched, with every merged range still merged and its cells still showing the base text.

MoveRowWithControls calls SplitMergesCutByMove before anything checks the indexes. If the index is bad, the error probably comes from the underlying move later on, and by then the merges have been broken up and hidden rows may have been renumbered. MoveColumnWithControls may reset the column order and split merges before it reaches the same point. I want the out-of-range check to come first in both methods. It should throw EInvalidGridOperation, as MoveRow and MoveColumn do, when either index is negative or not below RowCount() or ColCount(). I prefer this to making SplitMergesCutByMove tolerant of bad indexes, because the move itself would still be refused, and the grid should then simply stay as it was.

The test loops over rows and columns. It merges the 2×2 block that starts at (2,2), writes "own" into (3,3), and moves line 2 to line 9 in a 6×6 grid with no fixed lines. It expects the throw, then checks that (3,3) is still merged and still reads "base". If the merge had been split, the cell would read back "own".